The interface session keeps no record of how well the link to the encoder behaves. It does not count how many cycles and exchanges ran, or how many of them timed out, came back incomplete, carried invalid frames or failed CRC. Users who chase a flaky cable or adapter need these figures for the current connection, or for the last one while disconnected. They need the figures to restart at each new connection and whenever the user asks for a reset.

Today `exchange` only forwards to `Transact` into `LastReply` and returns the result. Nothing is timed or counted, and `cycleExchange` calls `now()` again to place `LoopPauseEnd`. Every exchange goes through `exchange`, including configuration traffic outside the cycle. That makes it the one place where exchange outcomes can be counted. I pass the `Transact` result, whether `LastReply` is empty, and the elapsed time to the statistics object. The tally of cycles and frames belongs in the cycle code, which is another file. I also store the end time in `LastExchangeEnd` so that `cycleExchange` and the cycle's reply timestamp reuse one clock reading instead of taking a second one.

The edge cases involve when to count. Exchanges made while `NotConnected` is true belong to probing and identification, so they must not count. At connect, `NotConnected` turns false and I reset `Stats` right then, so only this connection's traffic counts. I also reset in the constructor, so the seconds figure runs from startup until the first connection. `linkFigures` and `resetLinkFigures` read the clock at the call. A test should pin down several things: counts per fault kind, that the seconds figure is near zero right after startup, and that figures restart after reconnecting and after an explicit reset, even when configuration exchanges were counted before the reset.